The engine keeps many library objects as raw pointers: codec contexts, the format and scaler option contexts, output format contexts with their byte streams, and bitstream filters. Each is freed by hand, and every teardown path repeats the same free-then-null steps, so an early return or a thrown exception can leak them. A path that forgets one step can also free something twice. The goal is for each of these objects to be owned so that it is released exactly once, and in the right order. The byte stream of an output file must still be closed before anything looks at the file on disk.

Today this header wraps only a few library types in owning pointers: frames, packets, dictionaries, resamplers, audio FIFOs, opened inputs and filter graphs. The engine's codec contexts, its FormatOptions and ScalerOptions, the output AVFormatContexts and the per-output AVBSFContexts are raw pointers. FreeResources, FreeOutputFiles, FreeInputFiles and DiscardOutput each repeat the same steps: call avcodec_free_context, avformat_free_context, avformat_close_input or av_bsf_free, then set the pointer to nullptr. A FreeBitstreamFilter helper carries one more copy of that pattern. Every exception thrown while an output or decoder is being built has to clean up by hand, and that is where leaks come from.

I plan to add deleters next to the existing ones. CodecContextDeleter, FormatContextDeleter and BitstreamFilterDeleter each forward to the matching binding call. Output contexts need more than that. When the muxer's flags do not include AVFMT_NOFILE, the engine opened pb itself, and avformat_free_context does not close it. So OutputContextDeleter runs avio_closep first and then frees the context. I am making CloseIO a static member because FreeOutputFiles has to close the stream early, before DiscardUnfinishedOutput inspects the file on disk, and only release the context afterwards. Calling CloseIO twice does nothing the second time, since avio_closep nulls pb. I am keeping it separate from plain FormatContextPtr because an output context that never opened a file must not have a stream closed for it. I am also adding AvStringPtr and CopyString for av_strdup'd text, where null and empty mean different things; the codec-name fields probably want this. That is why ChooseOutputStreams now compares those fields against nullptr explicitly.

Callers change with this. FreeCodecContexts still takes CodecLock and then just clears the vector, so the frees still happen under the lock. RecordInput takes an OpenedInput, DiscardOutput takes an OutputContextPtr&, and NewOutputStream takes a BitstreamFilterPtr&. The unused BitBufferSize and DEFAULT_BIT_BUFFER_SIZE go away. I still need to check every other site that assigns to these members.

Tests should cover several things. The engine should reset twice and free everything with no double free. An output whose setup fails partway should release its codecs and filters. Closing a NOFILE output must not touch pb. After FreeOutputFiles, a half-written temporary file should be discarded only after its stream has been closed.